The shared program state currently lives in a control directory and also holds the window handles of the controls, so engine code is tied to the GUI. The shared state should be an engine-level module with no window handles in it. Console and fuzz builds could then use it without the window layer. The GUI tests need to keep starting from a clean state.

This main-window test fixture includes "control/shared_state.h". In SetUp and TearDown it calls platform_test::reset(), resetSharedState() and zeroes the scroll offsets. Those calls are what give each test a clean slate, probably including the control window handles. I am moving the shared state and its headers into engine/, and the controlWindows array moves into the window layer next to the control table. Once that happens, resetSharedState can no longer clear the handles. I could have the engine reset reach into the window layer, but that puts the dependency straight back. So the window layer gets its own reset for the handle array, and every GUI fixture calls it right after resetSharedState.

In this file that means updating the include to "engine/shared_state.h" and sorting the includes alphabetically, which moves the temp_directory include up. Both SetUp and TearDown need the extra reset, so a handle left over from a destroyed window never reaches the next test. The other GUI fixtures and the stress test need the same change. The existing tests should still pass, and they should show that a window created fresh in SetUp fills the handle table again.